Temporary flags and values that must hold only for the length of a call are reset by hand-written guards, and every file writes its own. The grid has two private guard classes, and the data link, field, data set and navigator each declare a small local struct. Several of these force the flag back to false on exit rather than to the value it had, so a nested call clears the outer caller's state. I want one consistent scoped "set, then put back what was there" behaviour everywhere, including when an exception leaves the scope.

Today the grid source defines DepthGuard, which increments layoutDepth_ and decrements it on destruction, and FlagGuard, which saves a bool, sets it true and restores the saved value. These guard inUpdateData_ in TpkGridDataLink::UpdateData, layoutDepth_ in LayoutChanged, updatingRowCount_ in UpdateRowCount and mouseMoving_ around link_.MoveBy in MouseDown. Elsewhere the pattern is rewritten inline. TDataLink::UpdateRecord, TDataSet::OpenDataSet and TpkDBNavigator::EnsureButtons set a flag and unconditionally write false on exit. TField::Validate resets validating_ to false and validateBuffer_ to nullptr. GetCalcFields already saves calcBuffer_ and restores it, but it assigns the new buffer separately, after the scope object.

The real defect is in the unconditional resets. If UpdateRecord or Validate runs while an outer call already holds the flag, for example through a validation handler that triggers another validation, the inner exit clears the state the outer call still relies on. A restore-to-previous guard fixes that for free. So I'm going to use one template, TRestore<T>, from framework/base/restore.h. Its constructor takes the variable and the new value, and its destructor writes back the old one. I'm choosing a general value-restoring guard over keeping a bool guard plus a counter. It covers bools, the const void* buffer, TRecordBuffer and the int depth, and it keeps the "set" and the "undo" in a single declaration.

The layout depth changes meaning slightly. I construct it with layoutDepth_ + 1 and it restores the old value rather than decrementing. LayoutChanged returns early whenever layoutDepth_ > 0, so on entry the old value is always 0 and the two behaviours match. The same reasoning holds for the navigator, whose early return on painting_ means it always starts from false. For UpdateRowCount the early return on updatingRowCount_ also means the old value is false. In GetCalcFields the buffer is now set before TTempStateScope is constructed rather than after. That is probably harmless, but I'd like to check that entering dsCalcFields does not read calcBuffer_. Because destructors run in reverse order, the buffer is still restored after the state scope ends, which is the same order as before.

Tests should pin down four things. After UpdateRecord or Validate is nested inside an outer call that already holds the flag, the outer caller must still see its flag, and in the Validate case its buffer. If OnValidate, InternalOpen or the layout rebuild throws, the flag or depth must return to its prior value, with layoutDepth_ back to 0. Calc fields must see the passed buffer during DoOnCalcFields, and the previous buffer must come back afterwards.